The test TDS server cannot handle a bulk copy. It keeps no column definitions for the tables it creates. It cannot answer the FMTONLY "select * from [T]" query that a bulk copy sends to learn the columns. It also has no way to record bulk-loaded rows with their values. Bulk copy should work end to end against the test server, and the stored rows should be recorded value by value so tests can check what was sent.

Today Catalog::create takes only a table name and stores a Table with the name and a row count of zero. Nothing remembers the columns of a CREATE TABLE. The Recorder can only record a stored statement's text as {"kind":"stored","text":...}. Decoding a bulk-load message needs the target table's column types, and so does answering the FMTONLY metadata query, so the catalog has to keep them. I'll give create a columns argument that defaults to empty. The executor can then pass ColumnsOfCreate(st.text), and other callers stay as they are. I'll also add a columns(table) lookup that returns nullopt for a missing table, so the FMTONLY path can fall through to the usual handling. It copies the vector under the mutex rather than handing out a reference, because sessions run concurrently.

For recording I'll add Recorder::storedRow. It writes the table and a values array in which each present value is JSON-quoted from its UTF-16 form and a missing value is null. Tests should check both kinds of value, and that the table name is kept as given rather than folded.